Reading DXF files has three gaps. The `$DWGCODEPAGE` value is recognised only as upper-case `ANSI_nnnn`. So `ansi_1251` and OEM pages such as `DOS852` are silently ignored, and their texts come out garbled with no hint why. The drawing's units (`$INSUNITS`, `$MEASUREMENT`) are not taken from the header. Entity records whose groups sit outside or before their subclass markers lose data. The reader should honour any code page that can be converted and warn about one it cannot. It should keep the file's units. It should read misordered built-in entities correctly, with a warning.

Today `headerVar` handles `$DWGCODEPAGE` by searching the value for the exact substring "ANSI_". It parses whatever digits follow and calls `m_tokens.setCodePage` with any nonzero number. The match is case-sensitive, so "ansi_1251" never matches. "DOS852" has no ANSI_ in it at all. Anything after the digits is ignored. A number the conversion layer cannot handle is still passed to `setCodePage`, which probably leaves the texts undecodable. Because every one of these cases is silent, a user has no way to see why the strings are wrong.

I will move this into a small `codePage` helper that takes the trimmed value and the line it came from. It upper-cases the name. It accepts the "ANSI_" or "DOS" prefix only at the start. It requires the rest to be digits and nothing else, so `wcstoul` must consume the whole tail. The number is used only if `vorn::win::can_convert_code_page` accepts it. That check is broader than `is_known_code_page` and covers the OEM pages iconv knows, which is the point. Otherwise I warn and name the fallback, the process's ANSI code page from `GetACP()`, and set `CP_ACP` explicitly. I do this rather than keep the earlier page, so the warning tells the truth about what happens. Widening the old substring search would still pass pages nobody can convert, so I am not doing that.

For units, `HeaderVars` now holds `insunits` and `measurement`, defaulting to millimetres and metric for a new drawing. A file that omits them must not silently gain our defaults. So `run()` sets both to -1 before reading, and -1 means "say nothing when writing". The writer still needs a look to confirm it skips -1. `$INSUNITS` is clamped to 0–24, and `$MEASUREMENT` is folded to 0 or 1. Either one is ignored if its group carries a string, since `num()` on a string would be meaningless.

For entity records, I call the new `place_groups_by_code` just after `endSequence` and before `mendCommonGroups`. That way common-group repair sees the groups already under the right markers. It covers only the kinds whose subclasses the reader models, and it refuses records with embedded objects (code 101). When it moves anything, I warn on the record's line so the user knows the file was irregular.

Edge cases to watch:
- Trailing blanks in the code page name are handled by `trimmed`.
- An empty `$DWGCODEPAGE` value yields line 0 in the warning.
- A value like "ANSI_" with no digits ends in the warning, not in code page 0.
- A double-byte page such as 932 depends on iconv accepting it.

Tests should pin down these behaviours:
- "ansi_1251" and "DOS852" texts decode correctly with no warning.
- "ANSI_9999" or "UTF8" produces the warning and falls back to the ANSI page.
- A file without `$INSUNITS` reads back as -1 and is not written out.
- `$INSUNITS` 6 stays 6, and 30 becomes 24.
- `$MEASUREMENT` 0 stays 0.
- An ARC with its 50/51 groups before the AcDbArc marker reads its angles and warns.
- A well-formed record produces no warning.